When the main window is created on its own, ahead of the other four forms, it should appear with its splash painted first, and only afterwards build its pages and run FormCreate. That keeps startup responsive. When everything is created together in one call, Form1 should still be fully built at once.

Right now CreateMainForm sets the application-wide window icon and builds TForm1 with only the services. CreateForms calls CreateMainForm and then CreateOtherForms, so both routes build Form1 the same way. The two-step route exists so Form1 can show before the other four forms are built. To get the splash on screen early, Form1 has to put off its pages and FormCreate until the splash is painted. The one-shot CreateForms still needs them in place right away, probably because CreateOtherForms connects the other forms to Form1. I can't have one construction serve both routes.

I'll pass TForm1's Pages choice into the constructor, with nullptr as parent. AfterSplash goes to CreateMainForm and AtOnce goes to CreateForms. A private helper in an anonymous namespace keeps the icon setup in one place, and it keeps the public CreateMainForm signature as it is. The header comment on CreateMainForm should describe the deferral. A test should check that CreateForms gives a Form1 with its pages and FormCreate done immediately, and that CreateMainForm leaves them until the splash paints.